The card screens lack a few shared behaviours that each form now has to handle by hand, if it handles them at all. Save should refuse a card whose key field is empty, such as the client's name or the material's code, and take the user back to that field with a clear message. A discount typed above 100 per cent should be brought down to 100 with a warning, because a larger discount gives a negative line total. Computed amounts need a read-only, right-aligned look. The client and material cards also repeat the same eight hidden attachment labels.

Each control's definition now carries its position, chain place, look, key rule, one message, an initial text and a Leave mode that says how the text is normalised when the user leaves the field. The settling list keeps only the control, its Leave mode and its initial text. The focus-out watcher calls settleText with those three values, so a rule that needs to tell the user something on leaving has no message to show. Nothing in the table records which fields Save needs. That check probably lives in each form's save handler, away from the field it guards.

I want these rules in the table, next to the field they concern. A required field gets its own message, and the card can collect the required fields into a list of refusals. Each refusal holds a control name and a text, so a query can return the first empty one in table order, and the form can put focus on that control and show the message. Returning an optional keeps the normal case simple. For the discount I am adding a Leave mode that normalises like Number and also caps the value. The cap message goes in the existing message slot, which means the settling entry and the LeaveWatcher have to carry a message too. In settleText the cap comes first: the text becomes "100" and the message is shown, then the normal number normalisation runs. The test is strictly above 100, so exactly 100 is left alone. Text that does not parse is not capped and still goes through NormalizeNumberText.

Leaving a field is not the only way to get past the cap. A user can type 150 and press Save while still in the field. So the card also needs a pass that brings every capped field over 100 down to 100 the same way leaving would. It shows a single message for all of them rather than one per row, and returns whether anything changed, so Save can decide whether to stop. I am adding a Computed look as well: sky blue, read-only, outside the Enter/Tab chain, right-aligned, and showing the full value. Whether the value fits is left to Save. I am also adding an optional alignment on the definition so a field can override the control's default.

The typed card gets three small helpers. One finds the control bound to a record member, returning an empty string for an unbound one. Another sets a field's text by member. The third shows a changed record by updating only the controls whose text actually differs, so a recomputed total does not move the caret in the field the user is typing in. The eight hidden attachment labels become one template. The client and material tables call it after their own entries, which keeps the labels in the same order they are declared today. Both tables also gain their required messages for the name and the code.

Some points still need a decision. Does "empty" for a required field include whitespace only? I need to look at how the old save handlers treated that before settling the rule. The client's Stato row now comes before the appended labels instead of after them, and nothing seems to depend on that order.

Tests should check that the first empty required field in table order is the one refused, and that a card with nothing missing gives no refusal. The cap pass should return false when no field is above 100 and leave 100 itself unchanged. Showing a changed record should not touch a control whose text already matches. Looking up an unbound member should return an empty control name.